The player camera's opening tour decides how many fragment stops to make by probing the message queue for "fragment1", "fragment2" and so on until one is missing. So the count depends on whatever fragment messages happen to be in the queue. It does not depend on which collectables the level actually has. A stray or leftover announcement can add a stop, and a gap in the numbering cuts the tour short. The tour should make one stop per objective the current level really registered, start fresh for each level, and ignore announcements from anything unregistered.

Today `PlayerCamera::Init` calls a local `CountFragments` helper. It asks `MessageSystem` for "fragment" plus n+1 and stops at the first name that has no message. The camera's stop count therefore has nothing to do with the level's objects. Any fragment message in the queue counts, and numbering has to be contiguous from 1. The tests lean on this directly: they post consumable "fragment1" and "fragment2" messages carrying a position and then expect two stops. The follow test posts nothing and expects zero.

The fix is to count objectives, not messages. Collectables already have a place to register themselves, the `ObjectiveSystem` singleton, with an id, a name and a category. I'll make `Init` take its stop count from the size of `ObjectiveSystem::Instance().GetRegister()`. Each registered object still announces its place as "fragment<id>", and the tour points are probably still read from those messages. I could keep probing the queue and merely filter against the register. But then the register would only be a second check on something the queue should never decide, so the register becomes the single source for how many stops there are.

That only works if the register describes the current level. Otherwise stops from the previous level would carry over. So the game wiring needs a scene-end hook that calls `Reset` on the live `ObjectiveSystem`. The system also has to join the main loop's system list next to the others. Tests need it cleared between cases as well. A `ResetBehaviorGlobals` that calls `ResetAll` covers that, though I still need to check that the test fixture actually calls it during setup. The lonely-scene test, which has no GUI or fade, must still report zero stops even with a registered fragment. The early return on a missing gui stays in place right after the stops are counted, so that should hold.

In the tests, I'll add a small helper that does what a collectable does when it starts: it registers id n under the name "fragment"+n and then posts the consumable "fragment"+n message with its position. The two tour tests and the missing-GUI test switch to this helper. Their expectations stay the same: two stops, tour points in the order 1000,0 then -500,300, and one stop left after five seconds.

The important new assertion goes in the follow test. It now posts "fragment1" without registering anything and still expects `GetStopsLeft()` to be zero and the GUI action list to be empty, with a message explaining that an unregistered announcement makes no stop. That pins the behaviour change itself. Under the old probe this test would have found one stop, so it fails against the old code and passes only when the count comes from the register.